Renaming many thousands of files in one run is much slower than it should be, and the time grows with the run's bookkeeping rather than with the disk work. Each rename does several hash look-ups across the icon lists, rebuilds the same path strings again and again, and re-sorts position lists when it updates the selected and listed paths. The log window's progress bar and caption are also refreshed on every step even when nothing visible changes. Large runs should finish quickly, with the same log text, undo records, icon keys and path updates as today.

Today a rename builds `dir + oldName` and `dir + newName` again for the rename call, for both log lines, for `replaceAll` on `selectedPaths` and `listedPaths`, for `rekeyIcons`, and for the Free Select rebuild bookkeeping. `rekeyIcons` walks the four image lists. For each non-empty one it lazily builds a separate `QHash<QString,int>` through `iconKeyIndex`, then does a find on `from`, a `contains` on `to`, an erase and an insert. So a single rename costs up to four index probes for `from` plus four for `to`, and still up to four for `from` when the path appears in no list.

I want a single index shared by the four lists. It maps each key to four slots, one per list, with -1 meaning the key is absent from that list. It is built at the first rename of a run, and a rename then needs one look-up for `from` and one for `to`. For each list where `from` has a slot and `to` has none, I rewrite that list's key at the slot and move the slot over. This keeps the documented rule that a list already holding the new key keeps the old entry. The index is built by walking each list from the back, so the first of equal keys still wins, as before. If nothing is left under `from`, its entry is dropped; otherwise it keeps the slots that did not move. `beginBookkeeping` has to reset one optional now instead of an array of four, and `RunState::iconKeys` changes type to match. I prefer this to keeping per-list hashes with reserved sizes, because the number of probes per rename is what dominates.

I compute the old and new full paths once in `renameEntry` and pass them into `recordSuccess`. The log lines are assembled with `QStringBuilder` from Latin-1 pieces for the head and the arrow. The log window line used to go through `shown(h, dir)`. I now branch on `settings->showFullPath == 1` directly, which I believe reproduces what `shown` did. I still need to check that, so the window text does not change. The file log always gets full paths, as before.

`PathSnapshot` currently keeps a vector of positions per path. Each `replaceAll` moves those positions into the target's vector and sorts it. I replace this with a first index per path and a `next_` chain. `replaceAll` walks the chain to rewrite the items and then splices the chain in front of any existing chain for `to`, with no sorting. Nothing reads the positions in order, since only `contains` and `replaceAll` use them, so losing sorted order is fine. The early return on `from == to` stays.

The window side gets cheaper too. `syncBar` only calls `setRange` and `setValue` when they would change something. The caption is set through a cached percentage, and `setCaption` clears that cache so an explicit caption is not overwritten by a stale match. The yield interval goes from 40 to 100 ms, so fewer repaints interrupt the run; Cancel still answers within that interval.

For tests, I want to pin down a few cases. The first is re-keying when a path sits in only some of the lists, and when the new key already exists in one list but not another, where the mixed result must leave `from` with its remaining slots. Next are duplicate keys, where the first occurrence moves, and empty lists. Two successive renames through the same path, A to B then B to C, should land correctly. `PathSnapshot` needs duplicate items, merging into an existing target, and then renaming the merged path again so every position follows. Finally, the log lines should be byte-identical in both `showFullPath` modes.